The tests for the bundled application do not check that its screens and report templates refer to fields that exist. A layout definition or a template expression can write FIELD{FILE} naming a file or field missing from the dictionary, and nothing fails until a user opens that screen or prints. Printing an order also fills the ticket file given by the charge screen's SOURCEFILE% value. That file's layout has to match the order line form, and nothing checks this either. The bundled tests should catch these mismatches so a broken reference fails the suite instead of reaching users.

Right now the BundledApp fixture loads each layout definition through DefPush and reads the requested key with DefCurrentValue. It loads each template with TemplateLoad and only asserts that the load succeeds and that lines is non-empty. In both places the text can hold data-field references of the form FIELD{FILE}, and none of them is ever resolved against the dictionary. A mistyped file or field name therefore gets past every test.

I'll add one helper that scans any text for that pattern and resolves each match. The file goes through DictFileRef and the field through DictFieldFind. The pattern is an identifier followed by a braced alphanumeric name, matched with a static std::regex, so I need to include <regex>. A missing file is an ASSERT_NE, because without a file the field lookup means nothing. A missing field is an EXPECT_NE, so one bad definition reports every bad field. Each failure message carries a "where" label with the definition name and id, or the template name and source line, so a failure points at its exact location.

I'll call the helper at the two points where text is already loaded. In the layout path, that is inside the successful DefPush branch on S(DefCurrent()) before DefPop, so the whole definition is covered and not just the requested key. In the template path, I'll walk tpl.lines and check every entry in line.exprs plus line.condition. Putting the check in the shared fixture helpers means every existing test that opens a screen or a template checks its references for free, with no per-test list to keep up to date. Writing a separate test that lists the definitions would drift from what the app really uses. One edge case is that the regex could match brace text that isn't a field reference. Any such false positive will show up as a failure I can look at, which is better than missing real errors.

For the ticket file, I'll add a test that opens the order form named by the QOPEDIDO definition's windows key. It records each screen field's stored_length and counts the items in LNASSIGN$, then closes the screen and window. For QOCOBRO definitions 1 and 2, it reads SOURCEFILE% with atoi and requires the file to exist and be named "ticket". The file must have 1 + widths + extras fields, and fields 2 onward must match the form's widths in order. Key 1 must have one segment built from field 1. I compare that segment to DictField(ticket, 1)->length shifted left by 16. This is my guess at the segment encoding (length high, start offset zero), and I need to check it against how DictKeyEntry is built. I won't check the lengths of the LNASSIGN$ columns, because the lines give no width for them.

The data side may need to change too. If the shipped ticket file, template expressions or screen definitions don't satisfy these checks, they have to be fixed in the bundled files. I'm not assuming they already pass.

The tests should pin down three things: every field reference resolves, the ticket field count and order match the line form, and the ticket file is keyed by the line number. SCOPED_TRACE labels which QOCOBRO definition failed.